The data file module's header publishes `file_stamp` as though other code needs it, and probably nothing outside this source file does. Meanwhile the comment above `FileStamp` describes a file read ahead rather than the stamp itself. `DataFile::load()` also tangles the decision to trust the read-ahead with the ordinary load, using a flag and nested conditions. I want the stamp helper kept private to this file, the header comments to say what each type actually is, and `load()` to read plainly. Loading behaviour must stay exactly as it is.

Right now `load()` starts with an empty `LoadedFile` and a `read` flag. If `prefetched_` is valid, it calls `get()`, which consumes the future. It then keeps the prefetched file only when the stamp before the read equals the stamp after, and that equals a fresh `file_stamp(path_)`. Otherwise it falls back to `load_data_file(path_, kind_)`. The logic is sound, but the "may I trust the read-ahead" question is buried inside the loader. `file_stamp` is a public, declared function, yet it seems to be only an implementation detail of the prefetch check.

I'll pull that question out into a private member that returns `std::optional<LoadedFile>`. It gives back nothing when there is no prefetch, or when any of the three stamps differ. `load()` then becomes a single choice between the prefetched file and a fresh read. An optional is a better fit than an out-parameter plus bool, which is the shape the current code suggests, because it cannot leave a half-filled `LoadedFile` behind. The header needs `<optional>` for this. The comments also get fixed: `FileStamp` is what tells one version of a file from another, and `PrefetchedFile` is the read-ahead with its stamps.

`file_stamp` moves into the anonymous namespace, and its declaration leaves the header. Its definition has to come before `prefetch()`, which uses it. I still need to check that no other file calls it; the build will say so. The semantics must not drift. `get()` still consumes the future, so a second `load()` reads from disk again. A file that was missing throughout gives equal default stamps, so the prefetched "missing" result is accepted as before. Whatever `get()` does with a stored exception is unchanged.

A test should cover four cases. Prefetch followed by load on an untouched file should yield the prefetched content. A file rewritten after the prefetch should be re-read. A file changed during the read, so that before and after differ, should be re-read. A second load after the first should also re-read.